The document model now knows where its picture came from, but nothing checks the imported and source-text paths. After Import, Paste or a drop, the threshold commands should convert the decoded picture in memory again. Set Threshold should reopen the Import dialog with the current options. Reset should return to the last conversion, and edits should still be asked about before they are dropped. A picture read back from source text has nothing to convert, so its threshold commands should be off. Reset should restore it as the text gave it, and export should offer its original position. Tests should pin all of this down.

Before this work, Reset and the threshold commands only knew two cases. An untitled picture resets through OnNewDocument. A bitmap reconverts through Reconvert, which re-reads the file. The document now records a PictureOrigin. For Imported it keeps an ImportSession and the last ImportOptions. For SourceText it keeps the picture the text gave and an optional export position. OnThresholdIncrease and OnThresholdDecrease step the stored threshold within 0..255 and call Reimport, which records one "import" step. OnEditReset converts again with the last options, or restores m_sourcePicture. These paths need tests in the document test file, alongside the existing unsaved-changes tests.

For the imported case I want an input whose conversion is easy to count. I build a 40 by 2 grey ramp where column x has grey 100 + x, and wrap it in a RasterSource and an ImportSession. At threshold 110 exactly the columns with greys 100..110 are black, which is 11. A small helper, BlackColumns, counts black pixels in row 0. The test opens the ramp with OpenImported under the name "ramp.png". It checks the path name, the Imported origin, the count of 11, and that the undo history starts empty. Increase must be enabled. It must give 12 with the undo name "import", and undo must bring back 11 and a threshold of 110. That confirms Reimport also restores the threshold kept in the image through the recorded state.

Set Threshold is the part whose implementation I still need to check against the test. For an imported picture it should call the host's AskImport with the current options rather than the bitmap threshold dialog. So the fake host gains an AskImport that records the preset and pops a scripted answer. It also reports an unscripted call as a failure. The test scripts threshold 130 with invert. It checks that the preset carried 110 and that the result has 40 − 31 black columns. The preceding undo counts as an edit, so the drop-edits question has to be answered Yes first.

The edge cases are declining to drop an edit and Reset after that. I clear pixel (39, 0), which leaves 8 black columns. When the drop-edits question is answered No, Decrease must leave the picture at 8. Reset must then give the last conversion, 9, and not the original 110 one. Clamping at 0 and 255 is written with std::min and std::max, and a ramp this short cannot reach those limits, so I leave them to inspection.

For source text, OpenSourceText takes a 10 by 2 picture, position {3, 4} and "icon.c". The test checks the title, that all three threshold commands are disabled, and that the export dialog receives x 3 and y 4. It then inverts and resets and expects the exact original bytes back. The fake host also needs the imports deque and the importPresets vector. The existing comment about what the export dialog answers should stay with exportSaves and not drift onto the new members.